When the module analysis writes its summary rows and some of them never reach the table, the run still ends as if everything worked. The result of the final flush is thrown away. A failed write should not pass silently: the user should be told that rows were lost. The rows already written stay as they are, and the analysis still finishes.

Today `parseAllModules` opens a stream on the `resumen` store and ignores whether it began. In `parseModule`, each row goes in through `resumen.add()` with its result cast away. At the end, `resumen.flush()` is called and that result is discarded too. The old comment argues that nothing after the analysis depends on it. But a user reading the table afterward has no way to know rows are missing. The flush is the one place where a failed batch is answered for, so that is where I check. I take the `vc::files::FileStatus` it returns, and when `ok()` is false I pass it to `vc::store::resumenAccess->reportWriteFailure`. I guard against `resumenAccess` being null, probably because no front end is attached in some runs.

I leave `add()` and `stream()` unchecked and only update their comments. Reporting from every row would flood the user with one message per row for a single failure. Aborting the analysis is also wrong, since the batches already written are kept. The report is a notice, so its return is ignored and the function goes on. A test should make a flush fail and check that exactly one report arrives with that status. It should also check that nothing is reported on success, and that a null `resumenAccess` does not crash.